The supply entry window ("AANVOER INGEVEN") reaches into process-wide globals: the main window pointer for its acting user and its header texts, and the data module pointer for its lots and lookup lists. So it can only work inside a fully built main window. Without one it silently gets no user and no data sources. That makes it hard to build in a test or from anywhere other than the hub's menu. The window should be handed the data module and the shell it runs under when it is made and opened, and use only those.

Today user() returns frmMain->User when frmMain exists, else nullptr, and SupplySet() returns dmKVZClient->tblSupplyFilteredKweker or nullptr. The constructor copies the application label, user label and window title from frmMain. It has a fallback that builds the application text from the data module's file description and version. connectEvents reads dmKVZClient into a local and wires the condition, box and location lookups only when it is non-null, also hooking the module's destroyed signal. All of that hides missing dependencies behind null checks. The frmMain global is going away, since the main window now exposes a TMainContext deriving from TShellContext.

I'll take a TdmKVZClient& and a TShellContext& in the constructor, keep them as reference members, and expose them through dataModule() and shell(). References, not pointers, because both must exist for the window to mean anything, so the null branches simply disappear. TfrmStandard gets the shell too. The window title comes from m_shell.titleText(), and user() delegates to m_shell.user(). OpenInsertSupply gains the same two parameters, so its callers, at least the main window's opener for this menu entry, must pass its data module and context. The includes move to their new homes as well (common/frmstandard.h, toolkit/qyxini.h, data/…).

Edge cases: the data module must outlive the window, which is kept once made. The old destroyed hook probably needs rethinking rather than copying. InsertSupplyWindow() and FreeInsertSupply() keep their signatures. Whether the window, once made, gets reused with different arguments needs a look. A test should build the window against a stub shell context and a data module, with no main window at all. It should check that user() and the title come from the stub and that SupplySet() points at that module's tblSupplyFilteredKweker.